A widget page that makes a synchronous request to a slow server gets stopped as hung. Its renderer is only waiting for the server's answer through the network bridge. Waiting on a server should not count as hanging, so slow servers stop killing widgets.

In BorderlessWindow's constructor the renderer watchdog gets an excuse callback. Today that callback only says yes when m_runtime->isHoldingPage(). A synchronous XMLHttpRequest blocks the renderer until the bridge answers, so the renderer cannot respond to the watchdog's probes. If the server is slow, the watchdog probably judges the page hung and stops it. The bridge is the one component that knows a request is still open to a server. The bridge is also a shared singleton, and it is moving to one BridgeConnection per request, which makes tracking in-flight requests natural.

I widen the existing excuse with NetworkBridge::isWaitingForServers(). It is a static query the bridge now offers, so the window needs no bridge instance and only adds an include. The alternative would be a longer watchdog timeout or a separate hook, but reusing the excuse keeps one policy point.

One edge case remains: an asynchronous request open at the same moment also excuses a page that really hangs. I accept that, since the watchdog probably still applies once the bridge's connections close. A test should show that a page blocked on a slow synchronous fetch survives the watchdog. The bridge's own test already stresses aborted and reloaded requests, so the waiting state probably must clear reliably when a connection ends.